When a pass over a FoxPro table needs only some columns (gathering facts about numbers and text before converting, for instance), the reader still decodes every visible field of every record. That is wasted work. It also means one undecodable value in a column nobody asked for stops the pass. Numeric columns are decoded into decimal text only to have their digits counted again. The reader should skip columns the caller leaves out where skipping cannot hide an error. It should count the digits of plain N and F fields straight from their bytes. It should also report which code page each text column is read in.

Right now Table::decodeVisible decodes every visible field of the loaded record into values. Any ValueError becomes a DbError naming the file, the 1-based record number and the field. Callers that want only a few columns can't say so. Meanwhile the fact-gathering code in TableFacts parses each Decimal's text to find integer digits, fraction digits and length. For N and F fields those same numbers can be read from the stored ASCII bytes.

I'll give decodeVisible an optional wanted mask. A column the mask leaves out becomes NULL, but only when decodesWithoutFail says decoding it could not have thrown. That covers C and V, memos (an unreadable memo comes out NULL), and N or F whose bytes plainNumberDigits accepts. Anything else is still decoded, so the error a full decode would report is not lost. I won't skip unconditionally, because that would turn real errors into NULLs and make results depend on what the caller asked for. When the stale value isn't NULL already, it's reset, so reused storage can't leak into the next record. The error formatting moves into fieldError so numberDigits can throw the same message. numberDigits returns no digits when the field's null bit is set. It uses plainNumberDigits when it can, otherwise falls back to numericValue and counts the Decimal's text. textCodePageOf returns the binary-text code page for binary C and V fields, 0 for binary memos, and the table's code page for other text.

TableRecordSet has to remember m_current. Counting records may load others, so numberDigits reloads the current record before reading. Tests should check that plainNumberDigits agrees with what numericValue produces on signs, leading and trailing zeros, "," as the point, a lone ".", and blank or "*" fields. They should check that a bad date in an unwanted column still raises the same DbError. And they should check that unwanted text columns come out NULL.